Passwords with leading or trailing blanks get past the change checks. " 908172 " should be refused as the initial password and "abc12  " as shorter than six characters, since blanks are already ignored when comparing with the confirmation. User administration also needs these same trimmed rules.

The header says PasswordChangeRefusal compares the password with its confirmation "both trimmed". The empty, default and length checks probably run on the raw text, though I still need to confirm that in the implementation. If they do, a padded " 908172 " does not match the initial password and "abc12  " counts seven characters, so both pass. I would rather trim once at the top and run every check on the trimmed values than trim separately inside each check. The existing " " confirmation row already relies on trimming for the emptiness check. User administration gets its own UserPasswordRefusal with the same rules, all on trimmed text, and it will need its own test rows.

The new rows pass true for the third column, which is probably networkInstallation. They should pin down which message wins once blanks are trimmed. " 908172 " against "908172" must give "密码不能为初始密码", not the mismatch message. "abc12  " against "abc12" must give "密码不能少于6位". That shows trimming happens before the length count and before the two values are compared.